Running kestrim with --help or --version today does nothing special. The argument is taken as the path of a directory to empty, which is alarming for a tool that deletes things. People expect these two spellings to print usage or the version and exit successfully. Existing scripts must keep working, though, including ones that empty a directory literally named --help. Only a lone, exactly spelled --help or --version should be answered. Anything else, such as extra switches, another case, one dash, an abbreviation or ./--help, should keep meaning a path, as it does now.

Right now Run goes straight to ParseCommandLine, and that treats the first argument as the path. A lone "--help" becomes the target directory, so the user gets a confirmation prompt, or with /Y an actual deletion, instead of help. ShowSyntax already exists and only runs when parsing fails. Nothing ever prints a version.

I'll put a small check in front of parsing and keep it out of ParseCommandLine. The alternative would be to teach the parser to recognize --help in any position or in looser spellings, and that would take names away from paths that work today. Under the narrow rule the check answers only when argc is exactly 2 and argv[1] is byte-for-byte "--help" or "--version", compared with strcmp. Help is the ShowSyntax text plus a pointer to the man page. Version is "kestrim " KESTRIM_VERSION on one line. Run returns 0 when the check answers and otherwise falls through to ParseCommandLine unchanged. The comment at the check should say why it is so strict, so nobody loosens it later.

The tests have two sides. For the new function, a table should confirm that the exact lone spellings are answered with exactly the expected stdout. It should also confirm that everything near them is not answered and prints nothing: no arguments, a trailing switch, --help after a path, upper or mixed case, a single dash, -h, --vers, --help=all, a leading blank, and ./--help. In the ParseCommandLine table I'll add cases showing that "--help /Y" and "./--help" still parse as paths with the expected flags. While working in the tests, one file's stderr slurp can use a stringstream over rdbuf instead of istreambuf_iterator. That is only a simplification.